The headless updater prints message boxes and errors straight to stderr from the toolkit. It also hooks progress through a text-control listener. Output from several ports running at once can interleave mid-line and clash with in-place progress bars. It also cannot be routed elsewhere, such as a JSON-lines mode. The toolkit should hand each operator-facing line to whoever owns the console, and it should stop driving progress itself.

Today TerminalToolkit writes MessageBox and ErrorBox text with fprintf to stderr, prefixed "vandrelux-cli: ". It also overrides SetText so that a write to ids::kSizeText fires an m_onProgress listener set through SetProgressListener. Each toolkit belongs to one port. The updater is moving to a shared console that serialises lines across ports and redraws bars below them, so a toolkit writing to stderr directly would break that. Progress probably gets reported to the console another way now, so the kSizeText hook and its listener can go. The caller should no longer call SetProgressListener, and that still needs a look.

I'd rather inject a plain `std::function<void(std::string_view)> say` through the constructor than have the toolkit depend on the console type. That keeps it testable and lets the updater bind the port and the program-name prefix. ErrorBox joins title and text as "title: text" before passing it on. MessageBox keeps appending to `messages`. The includes for cstdio and ControlIds are no longer needed. A test should build the toolkit with a capturing lambda and check that MessageBox records the text in `messages` and sends it to `say`, and that ErrorBox delivers exactly "title: text".